Text bounds are slow and wasteful when labels are drawn at many angles or with underline or strike-out. The font cache treats each such variant as a new font. It selects the font again, measures the cell height again and fills a fresh advance table, all for metrics that turning, underlining and striking out do not change. Many rotated labels can also fill the cache up to its limit and empty it. Fonts that differ only in these attributes should share one cached set of measurements, so results stay the same while the repeated work goes away.

Right now fontFor compares the raw bytes of the incoming LOGFONTA against m_lastKey. On a miss it looks that key up in m_fonts. When no entry matches, it selects the font, takes the height from textExtent of an empty string and marks every advance as unmeasured. So lfEscapement, lfOrientation, lfUnderline and lfStrikeOut all count toward the key. A chart with labels at a dozen angles builds a dozen identical entries. Once m_fonts reaches kMaxFonts, the whole map is cleared and every font starts over.

My fix is to normalise the font before it touches the cache. I copy the described font and zero those four fields, then use that copy as the last-call comparison, the map key and the font selected for measuring the height. I could have given KeyHash and key equality a way to skip those fields instead. But the key is a plain byte array, and a normalised copy keeps hashing and comparison byte-exact and simple. I also replace m_lastKey with a LOGFONTA, m_lastFont, which holds the normalised font. A local Key is built for the map lookup and insertion.

There is one more place to fix. In reach, when an advance is still unmeasured, the code selects the caller's lf. That is the font as described, possibly rotated or underlined, while the entry belongs to the normalised font. I want every entry measured with the font its key describes, so reach should select m_lastFont. This relies on reach calling fontFor first, which it probably does through its font variable; that still needs a look. A test should cover two fonts that differ only in escapement or underline. They should share one entry, cost one height measurement, measure each character's advance once and give equal results. Many rotated variants should no longer empty the cache.